The music synthesizer does all of its work inside the audio callback: every call to `uret` synthesizes its samples on the spot. A slow moment there risks an underrun and an audible glitch. I want another thread to be able to make the music ahead of time, so the callback mostly just hands out ready samples. The music must sound exactly as it does now, whether or not anything runs ahead. Turning the boss's layer on or off must still take effect at once, with its fade. The bar-line query must still refer to what the listener actually hears.

Right now `uret` runs in runs of up to `PARCA` samples. For each run it fills `int64` sums for the piece and for the boss's layer, plus `int32` buffers `parlak` and `kazanc`, and writes the mixed result out. `katmani_ekle` applies the layer's gain per sample while it synthesizes. `olcuye_kalan` reads the synthesis position from `adim_` and `ornek_`. All of this is correct only because synthesis and playback are the same moment, and that assumption no longer holds once anything runs ahead.

My plan is to split the work into two parts. `hazirla` makes the two voice sums apart, `ana` and `katman`. `karistir` then applies the layer's gain and mixes the two into `int16`. Only `hazirla` runs ahead. If the gain were baked in early, a `boss_katmani` toggle would not be heard for up to `ILERI` samples, about 0.74 s. So the layer is always synthesized and is faded in or out only when the samples are taken. That also lets it enter mid-phrase. Because `katmani_ekle` no longer applies the gain, it stops taking `kazanc`.

The sums move from `int64` to `int32` so they can sit in two rings of `ILERI` entries, allocated in the constructor and not in the callback. I still need to check that every voice sum fits in 32 bits, using `tepe` as the bound. The sums are integers, so the order voices are added in changes nothing. Output built through the ring should therefore be bit-identical to output built directly.

The ring has one writer, `ileri_hazirla`, and one reader, `uret`. It uses free-running `uint32` indices, with release on the index stores and acquire on the loads that read them. `ILERI` is `1 << 15`, a power of two, so `o % ILERI` stays consistent when the counters wrap. An `atomic_flag` guards the synthesis state, because `uret` must also synthesize when the ring runs dry. If `ileri_hazirla` finds the lock taken, it returns false instead of waiting. It makes at most `4 * PARCA` samples per call, so `uret` never spins long. After `uret` takes the lock it drains the ring once more before synthesizing. That picks up a stretch that was finishing just as it arrived, and keeps samples in order. Copies wrap in two pieces at the ring's end.

`olcuye_kalan` can no longer read `adim_`, because that may be up to `ILERI` samples ahead. I'll count given samples in `verilen_`, kept within one pass. A pass is whole bars, so the remainder is `(olcu - verilen_ % olcu) % olcu`, which gives 0 exactly at a bar line. Wherever samples are handed out, that counter has to advance. The comments on `uret`, `boss_katmani` and `olcuye_kalan` also need to say which thread owns what.

Tests should pin these things down. Output produced while `ileri_hazirla` is called between `uret` calls, in any amount, must equal output produced without it, including across the loop seam and the ring wrap. The same must hold with layer toggles at the same `uret` positions. `olcuye_kalan` must agree with the old formula when nothing runs ahead. Finally, `ileri_hazirla` must return false once the ring is full.